Every caller that runs a bound query repeats the same three steps: build the statement, select or execute it, then release it. This appears in the repository, impact-analysis and RDA base code. The boilerplate should be consolidated so each caller states only its intent and statements are released consistently in one place.

Today RepositoryImpl::execute and RepositoryImpl::readRows each call boundStatement themselves. execute then calls statement->execute(), and readRows calls statement->select(). Each guards against a null statement, releases the statement, and only then looks at the result. The same sequence appears in idsInDateRange, in RepositoryImpactAnalysisImpl::selectRows and exec, in BaseRDAImpl::openCursor, and in firstRow. The release after select is fine because the cursor outlives its statement, which firstRow already relies on. I'll add two helpers beside boundStatement. boundSelect returns a cursor that the caller releases, or null. boundExecute returns a bool. Both release the statement internally. firstRow and openCursor will use boundSelect.

Behaviour must stay the same. A null statement still gives a null cursor or false, so failOnConnection and connectionFailed still fire. readRows still sees a null cursor as failure. The header comments should make cursor ownership clear. Existing tests of the failure paths should keep passing unchanged.